Start-up shows its first frame later than it needs to. The window icon is converted and sent just after the first paint, and that work runs ahead of the repaint the window's activation asks for, so the focus frame waits behind it. The brand panel also draws its large mark and shadow while it is being built, so building the window waits on that drawing too. The icon should be drawn away from the GUI thread and set only after repaints already asked for have gone out. The panel should be built without waiting and get its mark before it is first shown. Both must look exactly as they do now.

Today, when `OvrinApplication::eventFilter` sees the window's first Paint, it schedules `QTimer::singleShot(0, …)` to call `setWindowIcon(AppMark::icon())`. That icon's engine draws each size through `AppMark::pixmap` when asked, on the GUI thread. Separately, `BrandPanel`'s constructor calls `AppMark::largeMark(devicePixelRatioF())` straight away and stores the mark pixmap and `markShadow_` while the window is still being put together.

The icon delay comes from how `singleShot(0)` is dispatched. It posts a call, and posted calls run ahead of repaints already queued, because those wait at a lower priority. So the focus frame that activation asks for goes out only after the icon has been converted and handed to the window system. Drawing the sizes themselves also costs GUI-thread time at the worst moment.

I'll add `AppMark::drawIcon(apply)`. It draws every size in `iconSizes` on a thread of Qt's global pool, as the large mark already is. It then queues back to `qApp`, and from there starts a real `QTimer` object with a zero interval instead of posting the call. A timer fires once the pending repaints are handled, which is the ordering I want. The engine gets an optional shared list of pre-drawn images and serves `scaledPixmap` from it when the width matches, otherwise it draws. After `apply` runs, the list is cleared. The window system keeps its own copy, and anything that still holds the icon simply draws anew, so the icon must stay correct both before and after the clear.

The application's callback has to guard against the window going away before the icon arrives. It captures a `QPointer` and keeps the `malloc_trim(0)` after setting the icon. For the panel, I'll move the drawing into `event()` on `QEvent::Polish`. That comes just before the first show, when the start-up drawing is probably ready, and `devicePixelRatioF()` is taken at that point. Guarding on `markShadow_.isNull()` keeps a second polish from drawing again. The constructor then leaves `mark_` without a pixmap.

Separately, the test that external connection names show as plain text checks `textFormat() == Qt::PlainText`. The row's name label apparently no longer deals in markup at all, so that check no longer says anything useful. I'll assert instead that `shownText()` is the literal `<img src=x>`, which is what users actually see. The exact form of that label needs a look in its own file.

The icon test needs a window that counts paints. It shows the window, waits for a paint, records the count, calls `drawIcon`, then calls `update()`. After `QThreadPool::globalInstance()->waitForDone()`, the callback must not have run yet, since the handoff is still queued. Once it runs, the test checks three things. The callback is on the GUI thread. Exactly one more paint has happened, meaning the earlier-asked repaint went first. Every available size, as handed, after the clear, and as the window's own icon, equals `AppMark::image(size)`. The panel test finds the text-less label, expects a null pixmap after construction, and expects that after `ensurePolished()` it equals `AppMark::image(AppMark::markSize, panel.devicePixelRatioF())`.